Saving a seal design can leave the library or last.dat damaged or wrong. A crash in the middle of an overwrite leaves a record half old and half new. last.dat is deleted before the new one is written. Another program can change the library between the name lookup and the write, and a long name is stored cut short without the user knowing. Saves should never lose or corrupt a design.

Today WriteSealRecord deletes last.dat first, then writes the record in place through TRecordFile, opening or creating the file without any lock. A crash while overwriting leaves a torn record, and a failed last.dat write leaves nothing at all. SaveAsCommand looks up the name and picks EditingNr by itself, so another program's append between the lookup and the write can be overwritten. Exists uses isFile, so a folder named orvan.dat is treated as missing rather than as a failure.

I want every change to hold TFileLock and to go through a whole-file replacement that is committed only once it is complete. An append is the exception: rewriting the whole file for it costs too much, and a partial tail is ignored by readers anyway. A new WriteNamedRecord redoes the name lookup under the lock, because SaveAsCommand cannot hold the lock while its question is open. If a record of that name appears after the lookup and overwriting was not agreed, it appends, so no one's design is lost. Names are cut with StoredRecordName before the lookup, the question and the write, so all three match what is stored. Tests should pin down that last.dat survives a failed write, that an append lands over a partial tail, that an overwrite keeps the other records, and that the name is stored cut.